The XData tests check group order and round-tripping in two separate tests. The order check runs on a sparse duct: two labels, one mark, one dimension. It never looks at where groups land when an element has several marks, user text, flow and the rest filled in. I want one test that builds a fully populated duct, checks the exact sequence of group codes it writes (including two marks before the dimension), and then checks that the data reloads. Separately, the test path stub should append and remove segments without walking its whole chain each time.

Today `XDataTest.GroupOrder` builds a bare `TestDuct`, resizes the label list to two, adds one line as both mark and dimension, and compares the restype sequence from `WriteXData` against a fixed list. `EveryGroupRoundTrips` sets user text, flow, several marks and a dimension, inserts the duct and reloads it, but never checks positions. So the case most likely to shift groups around, an element with more than one mark, has its order checked by nothing. A writer that put the second mark after the dimension block, or mixed the mark and dimension sections, could still round-trip through a reader that scans for codes. It would pass both tests while writing a layout other code might not expect.

I'll move the code-sequence check into the populated test, which becomes `EveryGroupInItsPlaceRoundTrips`, and drop `GroupOrder`. The capture goes right after the last `AddDimension` and before `InsertDuct`. That way it sees exactly the element that is about to be stored, and the same object backs both claims. The expected head, connectors, three parameters and two labels stay as they were. The tail becomes two mark handles (1005, 1005), then 1002, 1002, then the dimension's 1005 and a closing 1002. I'm keeping the old test's head codes unchanged even though user text and flow are now set. If the writer emits something different there, the test will tell me, and I'll take its result over my guess. I release the list with `acutRelRb` before inserting, as the old test did, so nothing leaks if the assertion fails.

The reason for merging rather than adding a third test is that a separate order test would need all the same setup: user text, flow, handles for lines, labels. Two copies of that setup would drift apart. One fixture with both checks keeps "every group is present" and "every group is where it belongs" tied together.

Separately, `TestPath` keeps a raw `first` pointer. `AddPathSegment` walks to the tail on every append, and `RemoveLastSegment` walks to the node before the tail on every removal. The destructor calls `RemoveLastSegment` until it returns nonzero, so teardown is quadratic in the number of segments. I'll hold the nodes in a `std::vector<LPathNode*>`. Appending then links the previous back node's `next` to the new node. Removing deletes the back node, pops it, and clears `next` on the new back so the chain never points at freed memory. `GetPath` returns the first element, or nullptr when empty, so callers still see the same linked list. An empty path still makes `RemoveLastSegment` return -1, which ends the destructor loop. The file probably needs `<vector>` included if it isn't already.

What the test must pin down is the exact code sequence for a fully populated duct: marks in insertion order, before the dimension group. The reload assertions after insertion should stay as they are.